When a transfer to the controller fails because the controller stops answering partway, the status tool tip says only that the controller did not reply in time. That is misleading when it answered some records and then went quiet, and it never says how much was written. The user needs to learn three things: the write missed its 15-second limit, how many of the 400 records the controller received, and that the controller now holds only part of the pattern.

Today a run that times out reports one fixed sentence in the caption's tool tip: the controller did not reply in time. The test treats two cases alike. In "silent after 3 records", the controller acknowledges three records before falling silent. In timeoutNeverEarly, it answers nothing before Timer1 fires. For the first case the sentence is wrong, because the controller did answer. Neither case tells the user that the pattern in the controller is now incomplete, and that is the consequence that matters. I want the message to name the limit (15 seconds), the count received against the total (400), and state plainly that only part of the pattern was written. I apply the same wording whether the count is 3 or 0. Keeping a separate "no reply" sentence for zero would make the user guess about what state the controller is in.

The expectations must pin down the exact text with its count. That gives 3 for the silent-after-3 row and 0 in timeoutNeverEarly, with the lamp still red and the idle caption "失敗". The other fault rows, such as the lost line, keep their own reasons. The transfer code has to track the acknowledged record count and format it into the time-out message. I still need to check where the 15-second figure comes from, so that the message reads that value rather than repeating a literal. The total of 400 should also come from the record count rather than be written in.